The table server now answers two new client requests: a player's list of recent games, and one of those games in full, read from the game store. The message-filling test harness cannot yet generate these replay messages, so the new handlers go unexercised. It needs to produce both the client requests and the server-only replies.

The harness has one Fill overload per record type; the latest covers StandingsLineRecord. TableGame::Handle now routes ReplayListRequest and ReplayGameRequest to the new ReplayList and ReplayGame handlers. Without fillers, the generated traffic probably never reaches those handlers, or EveryType cannot cover the new types. I am adding fillers for both requests, plus for the two reply records, ReplayListLineRecord and ReplayGamePartRecord. The replies are server-only, so a client sending one must have it dropped unanswered, and Handle's default case returns 0 for those.

For the game request I keep the id in a tiny range, byte mod 4 minus 1. That gives -1 and 0, which should be refused, along with a couple of ordinary ids. A random 64-bit id would almost never hit the refusal path. The list request takes a raw byte count, so zero and large counts get tried. The game-part reply carries 1 to 136 bytes, with totalLength set to match, so a well-formed part is what arrives and gets ignored. Tests should check that non-positive ids are refused, that the server-only replies produce no response, and that requests without a store are refused.